When `add --run` checks free space for a copy or move, it walks the job's sources to total the items and bytes. The run then builds its queue and walks the same trees again. On large trees this doubles the start-up time for nothing. Counting is also slow on its own, because every file's size is looked up by its full path. Waiting child items also carry full joined paths. The count and the run should agree exactly, including filters, links and missing sources. The run should reuse that count, and per-file lookups should get cheaper.

Today `BuildQueue` sets the "calculating" status and gives the operation a chance to build its own queue. Otherwise it goes through the sources and calls `CountTree` on each existing one. `CountTree` lists each folder with `ListDirectory`. For every file it keeps, it joins the full path and calls `fs_->Stat` on it to add the size when the job sums bytes. The free-space check of `add --run` needs the same totals, so it walks the trees once before the run and the run walks them a second time.

I want a counting entry point that uses the run's own walk rather than a separate copy that could drift. So `BuildQueue` gains an optional count-only out-parameter. In that mode it skips the status and progress posting and skips the operation's own `BuildQueue`. It pushes no queue items and only hands back count and sum. The public wrapper answers only for COPY and MOVE, since only they have the free-space check; for everything else it returns `kNotHandled`. It must first set up what `Run` would normally prepare: the job's filter and the output roots that `CountTree` skips. Without those the count would differ from the run's total. The totals then travel to the run through the environment as an optional value. When that value is present and the queue is built fresh, `CountTree` is skipped and the stored count and bytes replace the locally summed ones. A resumed queue never reaches this path, so it ignores them.

For counting speed, `CountTree` gets a single per-entry lambda with a stopped flag. When the job sums bytes, it goes through `VisitDirectory`, which hands over each entry with its description. The base implementation still lists and then stats each child. A real filesystem can probably override it to look names up relative to the open folder. An entry the visit could not describe falls back to its listed type with no size, as before when a stat failed. A stop request now breaks the visit and reports `kStopped`, as the early return did before.

Along the same lines, COPY and MOVE file steps in `ProcessItem` stat through a folder lookup that keeps handles of the folders being worked on. A handle must not outlive the name it was opened under. So I drop them on every folder step, in `RemoveFolderNoted`, and when `ProcessQueue` ends. Child items made by `MakeChild` now keep only their name and are marked as such. `ProcessQueueSteps` resolves them to whole paths when their turn comes. Other code that reads a waiting child's `source` or `target` still needs a look, the queue saving in particular, so that it never sees the bare name.

Edge cases: a source that is a single file or is missing contributes the same way in both modes. Top-level source files are still stat-ed in the run, but the counted values overwrite whatever the run sums. A link must count as itself, not as its target. A move of a subfolder must match too.

Tests should check that the counted totals equal the run's `total` and `total_bytes` for a plain folder copy, a filtered copy, a file plus a missing source, and a move, with a symlink in the tree. A run given the totals should report them, process that many items, and copy the tree faithfully. On random trees, the counted bytes should never be less than the plan's `spaceNeeded`, so skipping the plan never under-asks.